When the question compiler skips a duplicate row with --skip-invalid, the report line says only "the same as at" the earlier row. That does not tell the author what counted as a duplicate. The message should say that the two rows have the same question and right answer, so authors can see why the row was dropped and fix the source.

Today the compiler's report for a duplicate row reads "duplicate question: the same as at <source>:2". The words "the same" are vague. A reader may think the whole row must match, or only the question text. The test for --skip-invalid with --report pins the exact report text. It also checks the summary line "2 rows skipped: 1 broken row, 1 duplicate question" and the message for the broken row. So changing the wording means changing both the test's expected string and the place in the compiler that builds the message.

The message should name what the duplicate check compares, the question and its right answer. I want to keep the "duplicate question:" prefix and the "as at file:line" pointer so the report format stays the same. Only the phrase in the middle should change. Before I edit it, I still need to look at the duplicate check itself and confirm that it really keys on the question plus the right answer. In the test, the summary and the broken-row line should stay exactly as they are. The case where the run is not skipping invalid rows still expects exit code 2.